Every place that owns a GSL or NLopt handle wraps it in its own `std::unique_ptr` recipe. Some use a `decltype(&free_fn)` deleter, some hand-written deleter structs. The result is verbose and inconsistent. Ownership of these C handles should be spelled the same short way everywhere, with the same cleanup behaviour.

In the `GaussLegendre` constructor the glfixed table is held in a `std::unique_ptr` whose deleter is a function pointer, `decltype(&gsl_integration_glfixed_table_free)`. That means the free function has to be passed a second time at construction, and each smart pointer carries a pointer-sized deleter. Other sites repeat the pattern with variations. The nlopt one needs `std::remove_pointer_t<nlopt_opt>`, and the kernel code defines `MatrixFree`/`VectorFree` structs. A small shared template in `owned.hpp`, `generators::Owned<T, free_fn>`, takes the free function as a template argument. That names the type and deleter once, lets construction take just the raw pointer, and removes the per-file deleter structs. I prefer that over adding more local deleter structs, because those would keep the duplication.

Here I replace `<memory>` with `"owned.hpp"` and declare the table `const`. `table.get()` still feeds `gsl_integration_glfixed_point` in the loop. The wrapper must expose `get()` as a const member and free the handle on scope exit, including when the loop returns early. How it treats a null from the alloc call still needs a look. A test should check that the nodes and weights match those built before and that nothing leaks under a sanitizer.